Reading a text file gives a thin and scattered answer today. There is a failed flag, a separate flag for "another encoding", optional out-flags for NUL lines and a cut-short last line, and a bare true or false from the whole-file line read. A missing file, a read error, a folder in the file's place and a file in UTF-16 are hard to tell apart. Nothing bounds how much is read, and callers can use lines from a file that was not read whole.

Every reader should give one verdict: whole, missing, read error, too large, or other encoding. Each read should take a size limit. Lines should be handed out only when the verdict is whole. The existing line-reader tests should state these verdicts.

Right now `LineReader` takes a path and an optional `LineReader::Lines` kind. It reports through `Failed()`, `IsOpen()` and `OtherEncoding()`. `ReadTextLines` fills a vector and returns a bool, and it raises a NUL/other-encoding flag and a cut-short flag through pointer arguments. A caller has to gather several flags to learn what happened. The bool cannot say whether the file was missing, unreadable or in UTF-16. Nothing stops a caller from using the vector after a partial or foreign read, and no read has a size limit.

The new shape gives each reader one verdict shared with the whole-file read. `LineReader` and `ReadTextLines` both take a limit. The line kind becomes a free-standing `LineKind`, so the line reader and the whole-file read can share it. `ReadTextLines` returns an object carrying the verdict, `NulLines()` and `CutShort()`, plus `Lines()`, which is null unless the verdict is whole.

I could have kept the vector out-parameter and added an enum out-parameter, as the present signatures suggest. I'd rather not, because then the lines are still in the caller's hands whatever the verdict says. With the return object, ignoring the verdict takes a deliberate step.

A UTF-8 byte order mark is the awkward case. It counts as another encoding, so `Lines()` stays null. Its lines are still usable, though, so they get a separately named accessor, `LinesWholeOrAfterUtf8Mark`. A caller who takes them has clearly chosen to. For UTF-16 there is no line at all.

In this file, every test has to move to the new calls; I use `MegaBytes(1)` as the limit. The test data is probably well under that, including the 20000-line seek file.

The missing-file test gets sharper. The path goes through `Kreis`, and the same test finds that `FileIsMissing` is false there, so the right verdict is a read error, not missing. I pin that verdict for both `LineReader` and `ReadWholeFile` with `FileKind::kText`. The two should agree, since the line reader is meant to share the whole-file read's verdicts.

In the byte-order-mark test, the first value must still never contain the mark. The verdict from both readers must be other-encoding exactly for the marked and UTF-16 cases, and whole otherwise. `Lines()` must be non-null only in the whole cases. The after-mark accessor must yield the expected first value, or nothing for UTF-16. I also widen the comment on `other` to say what it means.

For marks further into the file, left over from joined files, the read must still be whole, with zero NUL lines and the same six lines as before. The as-stored reader must keep every byte. For a last line missing its line end, the read must be whole, `CutShort()` must match the case, and the NUL count must be zero. The seek test only needs the new constructor.

One point to keep in mind: the header says `LineReader` reports whole for the entire file only once `Next` has returned false. The marked-file test checks the verdict after a single `Next`. That is fine for the whole cases only if whole holds while nothing has failed, and I should confirm that the reader behaves that way.